The planning printout reads its rows back from a shared edition table. Another workstation can rebuild that table between the write and the read, and the printout then shows that workstation's rows. A printout should always use exactly the rows it wrote itself.

Today CreerTableEditionPlanning builds the shared period table (TmpEdPlan) in one transaction. On failure it drops the table and returns false. The printing code probably reads the table back afterwards. Because the table is shared, a concurrent rebuild from another station can replace its contents between the commit and the read. I want the caller to get the rows it wrote. So I'll add an optional out parameter, a list of a new row struct holding the part number, day, month name and the per-column names, texts, colours and reservation ids. creerTableEdition fills it alongside each insert, from the same cell values.

The parameter defaults to nullptr, so existing callers keep working. A per-station table name would also avoid the clash, but it would touch more code. The list must be cleared on entry and again in the catch, so a failed run never leaves partial rows. A test should check that the returned rows match what was inserted, and that the list is empty after a failure.